When a nearby device answers an inquiry more than once, it fills more than one slot in the device table, which wastes room and reports the same camera twice. An Inquiry Complete event that carries a non-zero status is also taken as a normal end, so a failed inquiry looks like a successful one that found fewer devices. Each device should appear only once. A failed inquiry should return a failure, record the module's status, and leave the caller's count unchanged.

Right now `hci_inquiry` increments `found` after every successful `hci_read_inquiry_result`. Nothing checks whether that address is already in `table[0..found)`, so a repeated answer uses up a slot and a progress report. I'll save the slot before the read. If the read changed it to an address that already appears earlier in the table, I'll put the old contents back and continue without counting or reporting. That keeps the table past `found` exactly as the caller left it. The loop still ends on inquiry-over, on a quiet link, or when `maximum` is reached. Deduplicating after the loop would be simpler, but the repeats would already have taken slots toward `maximum` and produced duplicate progress events.

The second problem is in `hci_read_inquiry_result`: it returns `kStatusInquiryOver` for any Inquiry Complete and ignores its status byte. I'll store that byte in `s.inquiry_status`, using 0 when the event has no parameters. A non-zero status will return a new `kStatusInquiryFailed`. `hci_inquiry` then records the failure through `note_answer_failure`, using the inquiry opcode, `kEventInquiryComplete` and that status, and returns `kStatusFail` before it writes `*count`.

This needs the new status value and the HostState field defined elsewhere. Tests should check that a device answering twice gives one entry and one progress event, and that a non-zero Inquiry Complete status fails with `count` unchanged and `last_failure` set.